Asking the population for the position of a body it does not hold should fail with a clear reason. Today this covers an index that names a padding slot or lies past the end, and it also covers asking an empty population. The answer looks like a real place, probably the Sun at the origin. A caller cannot tell that from a body that really sits there, so a bad index can quietly draw or compute something wrong. The failure should say which index was asked for and how many bodies there are. Valid indices should give the same positions as now.

Population keeps its bodies in columns padded out to a multiple of Population::kPadding. PaddedSize() therefore runs past Size(). PositionAu(i, jd) hands back an EclipticAu for any index it is given. For a slot beyond the real bodies, the padding probably holds zeroed or NaN elements, and the scalar or column path then yields a point at or near the origin. That is a plausible place in the ecliptic frame, so nothing downstream notices. The same happens for an index at or past PaddedSize(), where the behaviour is worse than misleading.

The project is already replacing its older Parsed<T> with Result<T>, which has a truth test, Reason(), Value() and dereference, and with Status. Population::Prepare now returns Result<PreparedOrbit>, and Append returns a Status that fails with "no orbit" or the names-full reason. The natural fix is for PositionAu to return Result<EclipticAu> and fail when the index is not below Size(). I prefer this to an assertion, which would vanish in a release build or crash the program. I also prefer it to std::optional, which carries no reason, and to returning NaNs, which spread silently through arithmetic. A failed Result forces every caller to decide, and the reason can go straight into a message to the user.

The reason text should name the index and the body count. It follows the pattern "no body has the index N (K bodies)". I will keep the plural fixed even for one body, because the test pins the exact string and consistency matters more than grammar here. The check must compare against Size(), not PaddedSize(), because padding slots are exactly the case to reject.

The edge cases are an empty population, where even index 0 fails, and the first index past the real bodies. The last padding slot, kPadding - 1, must fail too, as must kPadding itself, which is outside the padded columns altogether. Valid indices must still give the same numbers as before on both the bound, column-style path and the unbound scalar path for parabolas and hyperbolas.

Existing tests that call PositionAu on known-good indices only need to unwrap the result with .Value(). That covers the Ceres check against Kepler's equation, the perihelion-distance checks for unbound orbits, and the many-scalar-bodies loop that compares against PopulationPlotter. Their expectations stay unchanged. Any other callers of PositionAu in the project will no longer compile against a bare EclipticAu. Each one still needs a look, to decide whether it can prove the index valid and unwrap, or should pass the reason on.

The new test should build an empty Population and confirm that PositionAu(0, ...) fails. It should then append Ceres and confirm that index 0 succeeds. Next it should walk 1, kPadding - 1 and kPadding, asserting failure for each and comparing Reason() exactly against "no body has the index " plus the number plus " (1 bodies)". Streaming the index into the failure assertion makes a failing case easy to identify.